Loaders currently carry every picture reader, so each one costs the full start-up price, even though most pictures need only a few common readers. Loaders should start lean, and a picture of a kind they cannot read should go to a loader with every reader, which then replaces the lean ones. The reply check rejects a bare "ask a full loader" answer today, because it is neither finished nor an error. That answer must be accepted, but only in its bare form, so a confused loader cannot slip data through alongside it.

Today partsFitTask sorts every reply into one of two shapes. A reply that is not done must carry a non-empty error and nothing else: no pixels, values, edits or newFile. A done reply must have no error and pass factsInRange, frameFitsTask and the per-task rules about pixels, values and the rest. A lean loader that lacks a reader answers with an otherwise empty reply that only sets needsFullLoader. As far as I can tell it is not done and has no error, though that depends on the OutgoingReply defaults, which I should still confirm. Under the current rules that reply falls into the not-done branch and is rejected for having no error. The pool would then treat a perfectly sensible redirect as a broken loader.

I'll test needsFullLoader first and require exactly the bare form: not done, error empty, no pixels, no values, no edits, no newFile. I could reuse the error path and let the pool match on a message string. That would be fragile, though, and the pool needs a distinct signal to set m_fullReaders and release the lean loader for replacement. Checking the flag before the existing branches also means a redirect never reaches frameFitsTask or the decode rules, which would reject it for the wrong reasons. The strictness matters. A reply that claims "ask elsewhere" while also carrying pixels or an error is contradictory, and it should count as malformed rather than have half of it silently dropped.

Edge cases: a done reply that also sets the flag fails the new check, and so does one that carries an error. A full loader should never send the flag. The pool handles that case by clearing the answer when m_loader is not lean, so the validator does not need to know which kind of loader replied. The new branch leaves the frame fields, size and format unchecked. A lean loader leaves them at their defaults, and nothing downstream reads them on a redirect.

Other pieces have to move together. The reply encoding gains one more byte, written and read right after rewritable. serveRequests and answer take a LoaderReaders choice and call leanLoaderReads before doing any work. PictureLoaders computes settings per start through nextSettings, so that once a full loader is needed every later start is full too, and in-process loading is never lean. Held::ask loops: on a redirect it marks the pool for full readers, drops the lean loader and takes again. While I'm in this file, I'll rewrap the long conditions in frameFitsTask, partsFitTask and layoutFits so they stay within the column limit. Their logic stays the same.

For tests, the pool-level case should use one loader and ask for a BMP, an SVG, a BMP and an SVG. Every image should come back non-null, and exactly two loaders should start: the lean one, then the full one that replaces it and serves everything after. At the validator level I'd pin down three things. A bare redirect passes. The same reply with an error, pixels or values fails. A redirect marked done fails.